When the map generator runs under a limit on address space or data (ulimit -v or -d), asking for more save threads can make a save fail even though a single thread writes the same files well within that limit. With /threads=4, files that /threads=1 writes without trouble can fail, purely because more threads were requested. Raising the thread count should never turn a successful save into a failure. Under such a limit, several threads should write exactly the files one thread writes, byte for byte, with no error text.

The main function already tunes glibc malloc with mallopt: a 64 MiB mmap threshold and a 128 MiB trim threshold, so that later saves reuse memory that is already touched. But each thread that allocates gets an arena of its own, and for that arena the C library reserves 128 MiB of address space at once. Under RLIMIT_AS or RLIMIT_DATA that reservation alone can fail, and with it every file the thread makes. One thread writes the files in far less memory. My fix is in main: when getrlimit reports a finite current limit on address space or on data, I call mallopt(M_ARENA_MAX, 1) so every thread shares the main arena. When there is no limit, allocation stays as it is. I am not changing the thread pool or retrying failed allocations, because that would only treat the symptom. The reservation itself is the cause.

The test in the posix main tests has to show that the limit is the trigger. First it skips under the emulator. If one thread cannot write a map in 256 MiB, it also skips, since a sanitizer build probably needs more than that. Otherwise it bisects between 1 MiB and 256 MiB, stopping when the gap is no more than 256 KiB, to find the least limit at which /threads=1 writes the files with /seed=21 and /sectionsize=16. The limit is set with setrlimit in the child. The test snapshots those two files.

Then it runs /threads=4 at that limit, at 1 MiB and 16 MiB above it, and at 120 MiB and 160 MiB. The last two bracket the 128 MiB arena size. At each limit it expects status 0, empty stderr and a snapshot identical to the one-thread output.